A game saved once it has ended (for instance while the "play again?" question is open) currently comes back as an empty table. The players, their computer/human modes and their loss tallies are gone, including the loser's new count, so the series cannot go on. Such a save should keep the players and their tallies, and opening it should offer the next game. The test helpers then have to expect this kept state.

The rules are changing so that a save taken after a game has ended clears the table and seats nobody, but keeps every player's name, mode and Lost count, with the loser counted. The test helpers in this header still model the old behaviour. The simulation's compare reset the live game with ResetGame, and Difference returns "" as soon as both sides have PlayerCount 0. With that early return, a save that dropped the players, or lost the loser's increment, would still pass. I need a helper that builds the expected saved form from a live game. It copies the Lost tallies, calls ResetGame and writes the tallies back. That relies on ResetGame keeping the Player entries and their names and modes, which matches what the rules' own keep-players step relies on. I will call it PlayersKept, it will take the game by value, and it returns the result so callers can use it inline.

In Difference, the PlayerCount-zero branch should compare the kept players: first the size of Player, then each player's Name, Computer (as bool, like MistakeMade) and Lost. It reports which index differs. The header needs vector. Tests should pin down that a save at the end-of-game question equals PlayersKept of the game at that moment, and that the loser's tally is included. The simulation's compare should use PlayersKept whenever GameState is NoGame.